The contact record sets (customers, dealers, grading services), along with several other record sets, get their application context implicitly, with no way for a caller to supply it. The constructors and OpenRecord helpers for these sets now take the context as their first argument, and the contact printing tests no longer compile against them. The tests need to build again and keep checking the same printing behaviour: record pages per kind, empty notes, percent signs, customer pictures and the PDF read-back. Otherwise the print coverage is lost.

The contact print tests build their sets two ways. The Make helper picks CCustomersSet, CDealersSet or CGradingServicesSet by kind string. Individual tests also construct a CDealersSet or CCustomersSet directly, passing only nullptr for the database. Those constructors now want a context object ahead of the database pointer, the same change the dialogs, report tables and other tests are getting. So every one of these construction sites stops compiling.

The simplest fix that matches the rest of the codebase is to pass theApp().Context() as the new first argument and keep nullptr as the database. Production code (the contact dialogs and CReportTables) and the other test files pass theApp().Context() the same way, though with a real database rather than nullptr. I could build a separate test context, but nothing here needs a different one, and a different context could change how printing behaves compared with the application. The database argument stays null because these tests fill fields in memory and never open the set. I am probably relying on theApp() being usable in this test binary, since the other tests call it the same way, but that is worth confirming for this executable.

No assertion changes. The tests should still show that each kind lays out its tables, that empty notes give an empty row and percent signs print as stored, that zero to several customer pictures fall back to the default picture correctly, and that the customer PDF text reads back. If any result differs, the context is affecting printing, and that needs looking into rather than adjusting the expectations.